On MySQL and MariaDB, a table's catalogue is its database, and these engines have no schemas. Editing rows from a query over a table in another database is unreliable. The source table keeps the catalogue but no qualifier the UPDATE uses, so the update can hit a same-named table in the connected database. Detecting that a plain SELECT reads a view also fails when the view is named by its database. Tables must be addressed by their database on these engines.

Today AddTable builds the SourceTable from the catalog, schema and name it is given, with the schema left as the driver reported it. On MySQL-like engines the driver reports the database as the catalogue and an empty schema. Whatever writes the UPDATE probably qualifies by schema and name, so the table comes out unqualified. It then resolves in the connected database, which may hold a different table with the same name. My fix: when the session's info says catalogues are databases and the schema is empty, put the catalogue in the schema slot. That mirrors how the table listing now places the database in the schema column. I prefer this to teaching the SQL writer about catalogues, because the rest of the edit path already works by schema.

OriginsOf has a related problem. ParsePlainSelect yields a schema and name, and these go to TableType with an empty catalogue. On these engines the parsed qualifier is really the database, so I look it up as the catalogue with an empty schema. Elsewhere the lookup stays as it is. An unqualified reference still leaves both empty, which should find the connected database. I restructure so the id is built before the check, empty when the parse fails. Tests should pin an update of a cross-database table that must not touch a same-named local one. They should also pin view detection for a database-qualified SELECT.